Drawing turned (rotated or skewed) images through the convolution filter is slow, because every sample weighs each channel of every covered pixel with plain integer arithmetic. On x86-64 processors that can do it, the four channels should be weighed together, giving exactly the same pixels as today. Machines without that support, and other platforms, must keep working unchanged. Separately, the glow code is moving to one-byte alpha masks and needs the box of non-zero bytes in such a mask, in the same way we already find the held pixels of ARGB32 data.

Today `Convolution::at` picks the kernel's weight rows for the sample's phase and narrows the column range `j0..j1` and row range `i0..i1` where the kernel hangs off the source. It then sums in two 64-bit accumulators. Red and blue share `rb`, and green and alpha share `ag`, with each channel 32 bits apart. That means two multiplications per non-zero pixel plus the masking and shifting needed to pack the channels. The method is correct, and the comment explains why: the weights are never negative and add up to about one, so no sum spills into its neighbour. But this inner loop runs for every covered pixel of every destination pixel.

With SSE4.1, one `_mm_cvtepu8_epi32` spreads a pixel's four bytes into four 32-bit lanes, and one `_mm_mullo_epi32` weighs them all by the same `f`. Each lane then holds exactly the sum that the matching half of `rb` or `ag` holds now, because the same products go into the same total. The overflow argument carries over unchanged, since a lane is as wide as a channel's half of a 64-bit accumulator. To finish, I add 0x8000, shift right by 16, cap at 0xff, and pack back down. The scalar path rounds and limits in its own tail, so I need to check that tail and make sure the vector finish matches it exactly. The lanes come back out in byte order, so the pixel layout is kept.

I don't want to require SSE4.1 at build time. So the vector method gets `__attribute__((target("sse4.1")))` and is chosen at run time through a static flag set from `__builtin_cpu_supports`. The whole thing sits behind `__x86_64__` and `__GNUC__`, and everywhere else only the scalar loop exists. I keep the scalar loop, rather than replacing it, because it is the fallback and the reference. `at` takes a `vectors` argument that defaults to false, so existing callers keep their behaviour. `compositeTurnedImage` passes its own `vectors` setting through, which also lets both paths be run side by side.

To avoid writing the window clipping twice, I gather the weight pointers, `x1`/`y1` and the four bounds into a small `Window` struct. The clipping is computed once and both loops read from it. Edge cases stay as they are. A sample wholly off the source returns 0 before either path runs. Rows with zero weight and pixels equal to zero are skipped in both paths. A partly clipped window walks only the rows and columns inside the source.

For the glow masks, the box-finding loop in `heldPixels` only cares whether a pixel is zero, so I make it a template on the pixel type. `heldPixels` then keeps its ARGB32 behaviour, and a new one-byte entry point for A8 data is declared beside it in the header. An empty result still has width 0.

The tests should pin down that the vector and scalar paths give bit-identical output. They should cover turned images with each filter, samples near the source's edges where the window is clipped, half-transparent and fully opaque pixels (so sums reach the top of the range), and zero pixels. The alpha-mask box needs cases with padded strides, a mask that is all zero, and held bytes at the corners of the range.